Downloaded Python scripts, saved searches and library files, and disk images (ISO, IMG, VHD, VHDX) still open directly. Opening them runs code, points the shell at another folder, or mounts a drive whose programs lack the download mark. They should be refused like the other program, script and shortcut types.

The open verdict refuses any extension on the blocked_code_extensions list: programs, scripts and their hosts, shortcuts and shell commands, help and setup files. Python scripts, the library-ms, search-ms and searchconnector-ms shell files, and disk images are not on it, so they are let through. I am adding "py" and "pyw" to the scripts group and the three shell files to the shortcuts group, now described as including saved searches. Disk images get their own group with a comment on why: mounting them exposes programs without the mark of the web. The header comment also gains disk images. Entries stay lower-case ASCII without the dot, as the list requires.

RefusesEveryProgramScriptAndCodeType should list every new type, grouped the same way. I am writing "searchConnector-ms" there in mixed case, as the shell usually spells it. The list entry is lower-case, so the test also checks that matching ignores case. That is probably already how the lookup behaves, but I still need to confirm it.